Several forms ask for a bet file through the same open dialog, and each one fills the dialog record by hand with the same filters, initial filter and cleared name. Some also set a title, and one clears the multiple flag. The copies can drift apart. Asking for a bet file should look and behave the same everywhere, with each form choosing only its title and, where it needs to, multiple selection.

Today frmFraccionador, frmAlgebra, frmGarantiasSobreSISTEMA and frmCoeficienteRentabilidad each set DialogoHwnd, the two "Ficheros de Apuestas" filters plus "Todos los archivos", DialogoIndiceFiltro = 1, a cleared DialogoFichero and a title, then call MostrarDialogoAbrir. frmMultiEscrutinio keeps its own private DialogoFicheroApuestas helper, which has the title "Abrir Fichero" built in. The titles differ between "Abrir Sistema" and "Abrir Fichero", so a shared helper has to take the title. I'll declare two functions next to MostrarDialogoAbrir. One prepares the record and returns it, so cmdADD_Click can set DialogoMultiple and frmCoeficienteRentabilidad can clear it. The other prepares the record and shows the dialog. Neither touches DialogoMultiple, so the caller stays in charge of that flag, as the private helper already left it.

The test should start from a record that an earlier dialog left dirty: filter index 3, an old file name, and multiple set. It should check that the request uses the bet filters, filter 0 on the Qt side and the given title, and that multiple is carried through unchanged. It should also check that preparing returns the shared record with index 1, an empty name and the title, and that a cancel gives an empty string.